Every pair test against a composite re-places all of its elements, even when nothing has moved since the last test. In scenes that test the same resting composite against many models, that repeats the same work over and over. The pair functions should skip placement when nothing changed, yet still pick up a moved composite pose, a placement edited in place and then rebuilt, and an element given new transform storage. None of these may leave stale contacts.

The pair path probably places every element on each call. The model's update and CdxCompositeGeometryUpdateTransform must keep placing unconditionally, but a pair test can skip placement if the elements already stand where the current transform would put them. I plan to record the transform used at the last placement and each element's target storage pointer. I also keep a validity bit that PlaceOne, add/remove and CdxCompositeGeometryRebuild all clear. Before testing, an ensure-placed step compares against that record and calls UpdateTransform only on a mismatch. I compare the matrix bit for bit with memcmp rather than within a tolerance, because any real change must re-place the elements. I do not try to detect a relative placement edited in place, because that would mean copying every relative matrix. Instead such an edit takes effect at the next rebuild, which callers already need for the bounding radius. The header comment has to state that contract. The creation path needs the extra pointer array, freed on failure.

The test should hold all three routes. A composite sits 0.1 into a floor, then is lifted and put back, and the touch count must follow each time. Next its element's relative z is set to 2, then back to 0, with a rebuild after each edit, and the touch count must follow again. Last, the element gets new transform storage reset to identity. The next intersect must still touch and write 0.4 into that storage, which shows a pointer change forces re-placement even when the pose is the same.